The magic toolbar preferences (the magic window toggle, show-on-hover, and toolbar colour) are not wired into the app runtime today. Changing them does nothing live, and the toolbar's buttons cannot trigger app actions. The toolbar should be applied at startup and re-applied whenever one of its settings changes, the same way the other runtime components are. Its button presses should run through the same action path as hotkeys. Each settings change should apply it at most once.

Right now AppRuntime owns one controller per feature: filter overlays, focus, the mini window, auto dark, and so on. Each feature has a static key set such as autoDarkKeys(). start() calls every apply function once, and then onChanged() re-applies only the components whose key set intersects the changed keys. Each apply function bumps a counter in the counts struct, and the test uses those counters to check that a single change applies a component no more than once. The magic toolbar has no place in this, so its preferences never reach anything. I'll add a MagicToolbarControl member, built in the constructor from m_state and platform.foregroundWindow. It needs the foreground window because the toolbar probably follows whatever window is active.

I'll follow the existing pattern rather than have the control listen to AppState::changed itself. That keeps the once-per-change counting in a single place. So the header gets a forward declaration, a magicToolbarKeys() key set (magicWindowEnabled, magicToolbarShowOnHover, magicToolbarColor), a magicToolbar counter, an accessor, applyMagicToolbar(), and the member. I'll connect the control's actionRequested signal to AppRuntime::perform so toolbar buttons reuse the hotkey action path. The apply call goes in start() before the changed connection, like the others. The existing test that counts applies per change should also assert that magicToolbar increases by at most one.